The terminal can only keep a text log of what goes over the serial line. Users want a raw capture of the line's traffic that they can start and stop from the main window with the "BTCapture" button. They also want the headless run to write that capture when asked, so sessions can be reviewed or replayed later.

The main form header already forward-declares each serial window helper, such as LogFile, ConnectionControl and FindBar. It holds each one in a unique_ptr and exposes it through a const accessor returning a reference. There is no capture control among them, so the form has nowhere to keep the object that drives capture from the window. I add a forward declaration of serial::CaptureControl, a capture() accessor, and an m_capture member next to m_logFile. Following the existing pattern keeps the header light and lets other code reach the control the way it reaches logFile().

The control is created in createLink() after m_logFile, from the "BTCapture" button, the engine, the clock and the dialogs. The button's clicked signal has to be wired in wireControls(). FormClose must stop the capture after the log file closes. The connect-check timer calls checkCapture(), probably to react to state changes while it runs. On the headless side, Session needs a CaptureRecorder that is attached to the engine when a capture file is given and detached before it closes. Tests should cover start and stop from the button, stop on close, and a bad capture path giving an error prefixed with the file name.